The program keeps its two settings files, "korv.ini" for preferences and "KORV.ini" for the List tab's column string, in the shared temporary folder. They belong in the user's own settings folder instead. Users upgrading from an older version should keep their existing settings, carried over once. When there is no home folder, the program should still run, with default settings that are simply not saved.

Today OpenSettingsFile falls back to platform::TempFolder() + "korv.ini" when no path is given. ListColumnsFile opens TempFolder() + "KORV.ini" on first use. Both names get one helper that builds the new location from platform::ConfigFolder(). It also passes the old temporary-folder path as a former location, and IniFile::Open takes that as an optional second argument. When the new file is missing and a usable old one exists, Open reads its lines and stores them at once. Stored at the new place, the copy is never read again. I make the copy inside IniFile rather than copying files in the settings code, because IniFile already does the own-user and regular-file checks when opening. The old file is read through the same checks, so a file of another user in the temporary folder is not taken. If ConfigFolder returns empty, the helper opens the file in memory only. The helper returns false in that case, and the two file names become constants. I also keep the note that the upper-case name is a separate file on this platform.

An explicit path still goes straight to Open with no former path. IsOpen stays the guard for the lazy columns file. This relies on Open and OpenInMemory always leaving the file open, including the in-memory case, which probably needs a check. The header comment for both files should name the new folder, and should say what a false return from OpenSettingsFile means. Tests should pin down four cases: the one-time carry-over, a newer file winning over the former one, the behaviour without a home folder, and an explicit path never using the fallback.